The desktop notifier is core work, but it reaches directly into the main window, the device list and the receive code. It should not depend on UI classes. Clicking "Show" or "Receive" on a notification must still bring the window up on the right device, or start the receive.

Today DesktopNotifier includes MainWidget, MasterWidget, ReceiveInvoker and Receiver. It handles the default action by calling MainWidget::instance()->showWindows() and then MasterWidget's selectDevice with the notification's peer device. "Receive" goes to a private receive() that drives the receive UI, and windowHidden() inspects MainWidget::existing() itself. I want the notifier to say what the user asked for and let the window decide how to act on it. So I'll drop receive() and add two signals. showRequested carries the peer device id, or an empty string when the notification belongs to a finished transfer and has no valid NotificationContain. receiveRequested carries the pushed key's notification.

MainWidget connects these signals to showDevice and receivePushed in its constructor. An empty id has to mean "just raise the window". windowHidden() moves to HostWindow::hidden(). One thing to watch: a click that arrives before the window exists emits into nothing, unlike the old instance() call, which probably created the window, so that case needs a look. Tests should check that each action emits the right signal with the right id, including the empty id for a transfer notification.